The scratch bitmaps that effects share are kept in a process-wide static table and never released, so a picture-sized buffer stays allocated long after the command that needed it. Nothing marks a slot as in use either: two live users of one slot silently get the same pixels, and threads share the table. Scratch memory should belong to one command on one thread and be freed after it, and double use of a slot should be caught.

Today ScratchBitmap keeps a function-local static vector of unique_ptr<TBitmap>, grows it to the slot index, and hands back a reference after reallocating to w × h in 32 bits when the shape differs. The reference carries no ownership. Nothing says when a caller is done, so memory is never returned. Nothing catches a caller that takes a slot another caller is still reading. The table is also common to every thread. The same "drop to 0×0, set pf32bit, set size" sequence is copied into CopyFramed.

I'm replacing the accessor with a scoped lease declared in the rows header. It gives sole use of the slot while it lives and holds a ScratchScope, so slots are shared within one command and can be freed when the scope ends. A second lease of a busy slot stops debug builds; other builds fall back to a private bitmap. Its implementation goes elsewhere, so ScratchBitmap and its includes leave this file. CopyFramed gets its reallocation from a single TBitmap call, dst.Allocate(w, h, pf32bit), instead of its own copy. I still need to confirm that call skips copying old pixels the way the old code did.

Callers change too. DarkContrast and WhiteboardClean hold leases, the latter through an optional for the downscaled work bitmap. HalvingBlur's loop becomes recursion so every halving level stays leased until dst is drawn. Tests should check several things: pixel output is unchanged, a zero-width clip in CopyFramed still yields an empty 32-bit bitmap, double leasing is caught, and ScratchBytes falls back once a command ends.